The "Fit from Shots…" window can open over the main window and hide the fields the fit depends on. It should open beside the main window, to its right or else its left, staying on the screen. Where neither side has room, it should cover the main window's outputs, not its inputs. With an imported string, Use should also enter the string's mean muzzle velocity.

I want the placement to be a pure function, fit_window_spot, that takes plain integers: the main frame's position and width, the window's size, and the screen's free area. It returns a WindowSpot, so a test can pin it down without a screen. show_fit_window then only has to read the frame and the QScreen's available geometry and move the dialog. The rule has three branches. If the window fits to the right, it goes at main_x + main_width plus a small gap (8), keeping main_y. Failing that, it goes on the left at main_x − 8 − width. Failing both, it sits flush with the area's right edge, where the main window's outputs are. In every case y is pulled back into the area, up to area_y when the window is taller than the room below. The test should cover all three cases, including the one that moves the window up.

Fit now takes an imported string shot by shot instead of flying the shots with their mean muzzle velocity. So I keep that mean as an optional string_mv on FitWindow, and Use can still enter it into the main window. The value stays empty when no string is imported.